Telling the kind of a subtitle file by its path reads the whole file into memory before looking at it, even though its first lines nearly always settle the kind. Large files are slow to classify for no benefit. When a file is missing or cannot be read, the caller gets only an empty kind and cannot tell which of the two happened. Detection should read no more than it needs. It must still give exactly the kind the real read finds, give no kind for a file the reader refuses for its size, and report why a file could not be classified.

Today `DetectFileKind` calls `desktop::ReadFileBytes` on the whole path and passes the bytes to `DetectKindOfBytes`. That function decodes everything with `DecodeSubtitleBytes`, walks the lines with `ClassifyReadLine` until one gives a kind, and turns SubRip into the Unicode SubRip kind when the encoding is Unicode. On any read failure it returns an empty string, so "not found" and "unreadable" look the same. The cost is a full read and a full decode of every file, when the kind usually sits on the first line.

I plan to move the byte classification into formats as `KindOfSubtitleBytes` and keep `DetectKindOfBytes` as a thin wrapper over it. I will add `DetectKindOfFile`, which returns both a kind and a `desktop::FileError`. It reads a 64 KiB prefix with `ReadFilePrefix`. If the prefix is shorter than that, it is the whole file and goes straight to `DetectKindOfBytes`. Otherwise it checks the file size. Anything over `desktop::kMaxFileBytes` gets no kind and `kUnreadable`, because the reader would refuse it and a kind taken from its first lines would be a false promise. Then it asks `formats::KindOfFirstLines` for an optional kind, and reads the whole file only when that gives nothing. `DetectFileKind` becomes `DetectKindOfFile(path).kind`.

The obvious shortcut is to run `DetectKindOfBytes` on the prefix alone. I am not doing that because the decoding decisions probably depend on the whole file. Whether lines end in CR alone, whether the file reads as UTF-8 line by line or as Windows-1250, and the UTF-16/UTF-32 forms may all come out differently on a cut-off piece. The cut can also land inside a multi-byte character. A helper that may answer "cannot tell" is the honest form, and falling back to the full read keeps the result identical to the read's.

The edge cases the test has to pin down follow from that. The first is a plain SubRip file of about 100000 bytes, which should be settled from its start. The second is the same content in UTF-16BE, which must still come out as the Unicode SubRip kind. The third has about 90000 bytes of "text" lines before the first frame line, so the prefix holds no kind and the whole file must be read to find it. The fourth has lines ended by CR alone, with the SubRip block past the prefix; probably there the prefix cannot even be split into lines reliably. For each case I want three checks. `DetectKindOfFile` should give the expected kind with `kNone`. `DetectKindOfBytes` should agree on the raw bytes. The editor's read, with `Beolvas` checked so that what it lists is not shown, should return the same kind.

For the refusal path I can write one block and `resize_file` it to `kMaxFileBytes + 1`, which makes a sparse file and avoids writing that much. That file must give an empty kind and `kUnreadable`. A path that does not exist must report `kNotFound`. The test file needs `<filesystem>`, `files/reader.h` and `platform/desktop/line_reader.h` for the new names. I also need to check that other callers of `DetectFileKind` are content with the kind alone.